The TfmTong2 tests and the shared entry-screen tests each set up the same fixture by hand. Each one opens an ImportTestHome, opens the shared tables and inserts an identical Tong1 deposit batch row. Any change to that seed data now has to be made in several places. The tests should share one common setup for deposit-batch screens instead.

Right now TfmTong2Test and EntryScreenTest both derive straight from ::testing::Test. Each has its own SetUp that asserts the home is open and that openSharedTables succeeds. Each then inserts one Tong1 row: TongID 1, GiganID10 "9900000001", IcheDate 2026-12-14, State -1, TotNo 0. Each also owns an ImportTestHome member named home. The two copies match exactly. That is the duplication: when the seed row changes, both have to be edited, and a third deposit-batch screen test would add a third copy.

I'll move that setup into a base fixture, DepositBatchScreenTest, in the test widgets directory. It owns the `home` member under that same name, so existing test bodies that use home.insert or home.context() still compile without changes. Both fixtures will include its header and derive from it. TfmTong2Test keeps only its helpers, cell and the save routine. EntryScreenTest ends up with an empty body.

The base SetUp must still use ASSERT_TRUE so that a failed table open stops the test early. No test should change behaviour. Running the existing suites is enough to show the shared setup is equivalent.